On a system where fontconfig offers no Japanese font, printing and PDF creation still go ahead, and every Japanese text comes out as empty boxes. When the IPA Gothic package files are on disk but fontconfig does not list them, the program should use them anyway. When no Japanese font can be found at all, it should print and write nothing. It should instead tell the user which package to install, so the failure is plain and not silent.

Today print_font only asks for IPA P Gothic by family name. If fontconfig cannot find any Japanese family, Qt quietly falls back to some other font and the pages fill with boxes. I want one check, run before anything is painted. If QFontDatabase::families(QFontDatabase::Japanese) is already non-empty, nothing more is needed. If it is empty, I load the known files of the fonts-ipafont-gothic package with addApplicationFont, ipagp.ttf first because that is the font print_font asks for, and then check again. I skip files that do not exist. If there is still no Japanese family, the function returns false and writes an error that names the package and gives an apt install example. I keep the package name in one header constant so the message and any other caller agree. Relying on fontconfig alone is not enough for this environment, and bundling the font into the program would be heavier than loading it by path.

Callers, meaning the print dialog and the command-line pdf tool, still need to call this before painting. On false they must stop, and the tool probably exits with status 2. For tests, an environment variable can replace the file list with colon-separated paths that do not exist. Together with an empty FONTCONFIG_FILE, that gives a system with no Japanese font at all. The test should pin down two cases. With no font, the exit status is 2, the package name appears on stderr, and no PDF is written. With the real files, pdffonts shows IPAPGothic and the Japanese text can be extracted.